Line draft tools cannot be resolved by class name today. The central tool factory lookup searches the digitized, drafting, piece, grading, point, transform, shape, measure and view families, but not lines. Line tools should be findable by class name just like every other tool family.

KToolFactories::Find(std::string_view className) builds a list of per-family factory lists, including DraftingToolFactories, PieceToolFactories, GradingToolFactories, PointToolFactories, TransformToolFactories, ShapeToolFactories, MeasureToolFactories and ViewToolFactories. It then hands that list to an inner Find overload. Line tools are not in that list, so any lookup for a line tool class name probably falls through to whatever Find returns when nothing matches. The fix is to include the line tools header and put LineToolFactories() into the list next to ShapeToolFactories(). This follows the pattern every other family already uses, so I don't add a separate special case.

One thing still needs checking: whether the inner Find stops at the first match. If it does, a class name that a line factory shares with another family would resolve by list order. A test should look up a known line tool class name and confirm it returns a valid maker. It should also confirm that existing class names in other families still resolve as before.